The overlay labels on the HD channel view are hard to read. The "[REC]" marker is plain red, the channel title is a mid blue and the test caption is red, all drawn straight over the video or over black. On many pictures they vanish. They should read clearly over any picture and still be told apart at a glance. The phone channel view needs the same fix.

In ChannelViewControllerHD::loadView the recording marker recLabel uses UIColor::redColor() for its text, titleLabel uses a mid blue (0.09, 0.427, 0.694), and testLabel is red as well. None of them has anything behind the glyphs. Over dark frames the blue and red sink into the background, and over busy or red-toned video the red text is lost. Changing only the text colour would trade one bad picture for another, so each label gets a box painted behind its text through setTextBackingColor. I use that rather than the view's background colour because the label frames are fixed widths (40, 180, 280), and a full-frame fill would show as a bar wider than the text. I still need to confirm that setTextBackingColor really sizes its fill to the text and not to the frame.

The marker becomes white on an opaque deep red (0.7, 0, 0), so it still means "recording". The title turns light blue on black at 0.75 alpha, which keeps its blue identity while gaining contrast. The test label becomes a light red on black at 0.85 alpha. I'm keeping alignment, truncation and hidden state as they are. The non-HD ChannelViewController gets the same marker treatment and a backing on its yellow title. A test should check that each label's text colour and backing colour are what I set, and that recLabel and testLabel still start hidden.